The MPEG probe declarations in the audio namespace use lower-camel function names, while the rest of the project is moving to upper-camel names for functions and members. Rename the two probe functions so that callers read the same way across the codebase.

This header declares two functions in zelmar::audio: looksLikeMpegAudio, which checks a buffer after any ID3v2 tag for four matching MPEG Layer III frames, and fileLooksLikeMpegAudio, which reads the start of a file and probes it. Their behaviour is fine. The only problem is the casing, because neighbouring audio and content code (wave parsing, PCM voices, test helpers) is being moved to an upper-camel convention at the same time. I am renaming to LooksLikeMpegAudio and FileLooksLikeMpegAudio and leaving the signatures, the comments and kMpegProbeBytes as they are.

The definitions and every call site have to change with the header, probably including the decoder's format detection and any probe tests. A stale lowercase reference would show up as a link or compile error, not as a silent misbehaviour. No new test is needed. The existing probe tests should build against the new names and pass unchanged.